Desktop integration of the phone is thin in several places. The incoming-call notice appears only while the window is minimized or hidden, so a call is easy to miss when the window is merely behind others. Once a call is answered from the notice there is no quick way to hang up, and clicking the notice does not bring the phone up. During a call the machine can still sleep or blank the screen. A second launch, or a link opened before sign-in, does not reliably bring the right window forward. Calls should be hard to miss and easy to handle without hunting for the window.

Right now main builds the IncomingCallNotifier with a windowAway check of phoneWindow.isMinimized() or not visible. A window that is open but buried behind a browser counts as present, so no notice appears and the ringing is easy to miss. I'm extending the check with !phoneWindow.isActiveWindow(). The notifier already withdraws its notice when windowAway turns false, so the notice goes away as soon as the user focuses the phone. Nothing extra has to be wired for that.

The notifier also needs two more callbacks in its Phone struct. One is connected(callId), which must be true only if the active line still has that call id and is connected. The notifier uses it to keep a "Call in progress" notice with Hang Up for as long as a call answered from a notice stays up. The other is bringForward, which handles a click on the notice body, the "default" key. Hang Up goes through the existing decline callback. That callback already calls calls().end() on the active line, so one callback serves both declining and hanging up. I'm documenting that instead of adding a separate hangUp callback. I'm also rewriting the comment in main to describe the new behaviour.

For sleep and screen blanking I'm constructing a CallInhibitor on the system bus. It gets a predicate that scans the whole lineTable for any connected line. Looking only at the active line would be wrong: a user can hold a call on one line and switch to another, and the machine must not sleep then. How often the inhibitor polls, and whether it releases cleanly when the predicate turns false, still needs a look in its own code.

Second launches currently only go through InstanceChannel over the runtime folder. I'm adding an ApplicationService on the session bus and trying it first in the losing instance, falling back to InstanceChannel::send if forward fails. That keeps the old path for sessions without a usable bus. The activation platform data, probably a startup or activation token, has to be read before QApplication is constructed, because the application object consumes those environment variables. That is why startPlatformData is taken at the very top of main, right after keepMemoryPrivate. In the primary instance I'm connecting ApplicationService::requested to the same LinkRequests::request slot as the instance channel and registering on the session bus inside the setInstanceLockTaken callback. This way both entry points share the waiting and deferral logic in LinkRequests.

The bring-forward lambda given to LinkRequests called phoneWindow.bringForward() unconditionally. Before sign-in the phone window is not what the user needs. The login dialog, or a message box on top of it, is. So the lambda now checks flags.loginDone, and when it is false it raises and activates QApplication::activeModalWidget() if there is one. I'm keeping that in a small helper in an anonymous namespace. If there is no modal widget at all, doing nothing seems better than showing the unsigned phone window.

Tests in the notifier suite should pin down several things. The offered notice now carries default/Show ahead of Answer and Decline. Clicking default calls bringForward without withdrawing the notice. Answering leads to a second notice titled "Call in progress" with the contact name and hangup/Hang Up. Hang Up goes through decline and withdraws the notice. After that no further notice appears. A call ended from the far end also has its in-progress notice withdrawn.